The show needs a way to step frames that are computed but not drawn, for skipping ahead or for catching up, with no visible drift afterwards. Today every frame of the clip mixer writes the cross-fade into the library's target. A compute-only frame must still advance the fade, the clip times and the random roll, so that later frames match a run that drew every frame.

Right now mixClips does four things in order. It works out the current and previous clip times, which moves the director's positions on. It lowers director.mix while the director is not looping, or while nowMs is inside the always-fade window. If the mix is not 1.0, it takes a roll from rollOffsetAt, which draws from ShowRandom. Last, it calls clips.mix to write pixels. Only that final call touches the target. The timeline, filters, bars and image pair are also getting a pixels switch, so the mixer needs one to match.

I will add a trailing bool pixels that defaults to true, so existing callers keep their behaviour. The function returns after the roll has been computed and before clips.mix. Returning earlier would skip the ShowRandom draw, and then the random sequence would diverge from a frame that was drawn. A test should run the same sequence with pixels on and with pixels off. It should check that the director positions, director.mix and the next ShowRandom value all match, and that the target is left untouched when pixels is off.